When the wallpaper service decides which of its generated picture files to keep, it reads the picture each connected screen currently shows in two places: once while pruning after an apply, and once while restoring all screens. Both places carry their own copy of the same try/catch and the same warning text. The two copies can drift apart, and any fix has to be made twice. I want one shared way to read and keep a screen's shown picture. Each caller should keep its current behaviour, including the fallback that restoring uses when a desktop does not answer.

Two functions in WallpaperService do the same thing today. In keepOnly and in restoreAll, the loop over the connected screens calls pictures_->desktopImageURL(screen). If the result is a local file, it inserts the standardized path into the keep set. If the call throws, it logs through warnOnce on lcDesktop with "Could not read the wallpaper of screen %1: %2". The only real difference is in the catch. keepOnly does nothing more there, because everything in retained_ has already gone into keep. restoreAll, on failure, falls back to that one screen's entry in retained_.

I'll move the try/catch into a private const member, keepShown(screen, keep), and declare it in the header next to record. It returns true when the desktop answers, even if no local picture comes back, and false after it logs a failure. That return value is what restoreAll needs: if keepShown fails, it adds retained_[screen.id] the same way it does now. keepOnly ignores the result. Its comment about the unanswering desktop moves up to the loop, since that covers it. I considered having the helper take a fallback set, but that would put restoreAll's retained_ lookup inside a function that keepOnly also uses. A plain boolean keeps each caller's policy in the caller.

There is one edge case to keep. A desktop that answers with nothing, or with a URL that is not a local file, must count as an answer (true). Otherwise restoreAll would start keeping retained files that it currently deletes. The helper returns true after the if, whether or not the insert happens, so that holds. The exception type and the warning text stay the same, so warnOnce should still deduplicate as before.

Tests should check the following. In restoreAll, a throwing desktop keeps its retained_ files, and a desktop that answers with a non-local URL does not keep them. In keepOnly, a throwing desktop still leaves the retained files in place. In both, a local shown picture stays on disk after cleanup. The warning should still be emitted once per failing screen.